The window's Run menu gives no way to say which site this computer watches. Every line of the presence log is meant to carry a site name, so that logs from several machines or places can be told apart, but from the window the name can only come from wherever it was set before. I want a Run menu item that shows the current site name and lets me change it. The new name should be kept across launches and take effect on the running watch. A name that is not valid should be refused, with the reason said.

Today RunMenu takes the controller and a plain QWidget as its view. It builds the watch actions and Start at Login, and watchChanged hands everything straight to controller->setWatching: the on/off state, the interval, the missing-after rule, and the local-network and range choices. The watch session is moving out of the controller and into MainView, which now has a setWatching of its own and builds the WatchChoices there, including site = controller->siteName(). So RunMenu has to hold a MainView* instead of a QWidget*, and watchChanged calls m_view->setWatching. That also lets it reach the view for the new action.

For the site name I add a "Site Name…" action next to the watch actions. It opens a QInputDialog pre-filled with controller->siteName(), using open() rather than exec() so no nested loop runs inside the menu handler. The dialog deletes itself on close. I check the entered text with siteNameProblem from platform/sitename.h. If it returns a problem, I report it through m_say and change nothing. Otherwise I store it in Preferences under SiteNameKey so the next launch keeps it, and pass it to controller->setSiteName so the presence lines it writes carry it. Then I call watchChanged, because the running session copied the site into its choices when it was built. Without a fresh setWatching the watch would keep logging the old name.

The controller is held weakly, so I lock it both when the action fires and again in the textValueSelected handler. By then the window may be shutting down. Calling watchChanged while not watching just resets m_watch, which is harmless. Calling it with the same window choices keeps the current ranges rather than re-reading the range box, so renaming the site doesn't quietly change what is walked. I give the action and dialog object names so a test can find them.

A test should trigger siteNameAction, then enter a name that siteNameProblem rejects. It should check that the preference and controller->siteName() are unchanged and that the say callback got the "not changed" message. It should then enter a valid name and check that the preference, controller->siteName(), and the running watch's choices().site all hold the new name.